Minolta MRW raw files and Canon VRD and DR4 recipe files cannot be read at all today. Asking for their metadata returns a "not yet" error naming "mrw" or "canon_vrd". Canon VRD data embedded in JPEG files is also skipped silently, with no tags at all. These are common camera formats, and users expect the same metadata extraction they get for other raw and sidecar files. The goal is to read MRW, VRD and DR4 files and to decode Canon VRD blocks found inside JPEGs, so their tags show up in the output like any other format.

This file is a collection of placeholder definitions. For each format that has no reader yet, it includes the format's header and defines the declared entry point to return `not_yet("<name>")`. JPEG segment parsers like `parse_canon_vrd` get a stub that returns an empty tag vector. So `formats::mrw::read_mrw`, `formats::canon_vrd::read_vrd` and `formats::canon_vrd::read_dr4` always fail, and any JPEG path that calls `parse_canon_vrd` gets nothing back. That is the whole cause of the missing support. The dispatch is probably already wired to these symbols, and only the bodies are empty.

Real readers for MRW, VRD/DR4 and the JPEG-embedded VRD parser are going into their own source files. Once they exist, the placeholders here have to go. Otherwise the same functions are defined twice and the build fails at link time. I could guard the stubs with conditional compilation or mark them weak, but this file's pattern is plainly one stub per unimplemented reader. Deleting the entries as each format lands keeps it an honest list of what is still missing. The includes of `formats/mrw.hpp`, `formats/canon_vrd.hpp` and `formats/jpeg_canon_vrd.hpp` served only these stubs, so they go too. The neighbouring stubs for raf, iiq, mie, svg and the other JPEG helpers stay untouched.

Outside this file, the build needs to compile the new implementation sources, or the symbols will simply be undefined. I still need to check that the headers declare exactly the signatures the new code defines: `read_mrw`, `read_vrd` and `read_dr4` take a span of const bytes and return `Result<std::vector<Tag>>`, and `parse_canon_vrd` takes a `Span` and returns a tag vector. The VRD and DR4 entry points share a namespace, but C++ namespaces are open, so they need not be implemented together. Removing only one stub would still link, but the other reader would still fail.

Tests should confirm that a small MRW sample and a VRD and a DR4 sample each return tags instead of the "not yet" error. A JPEG carrying a Canon VRD block should now produce VRD tags where it used to produce none. Truncated or malformed MRW, VRD and DR4 input should come back as an error result, not a crash or an over-read. A link-level check that the test binary builds with the real readers present and the stubs removed is also worth having.